When a login name or password contains a character the database cannot store, such as a control character, a lone surrogate or an emoji, logging in fails with what looks like a network or login error. The login dialog should instead say plainly which character cannot be used, before it tries the database at all.

Right now CLoginDlg::logIn saves the remembered password and then passes m_session.loginName and m_session.password straight to DbLogin. No stored account can hold a character the database would alter or refuse. A login containing one either can never match or makes the statement fail, and the user probably sees a connection complaint rather than the real cause. Account creation is getting the same treatment. AccountSetup::validate is dropping its narrower Gbk::canEncode test on the nickname and company in favour of the shared unstorableCharacter helper from db/StorableText.h, so I reuse that helper here and keep one wording for the message.

Just before DbLogin I check both fields in turn. If one has a problem, I show that text with Dialogs::inform and return without touching the database. The check comes after the remember-me write, so an ini write still happens even when the login is refused. A test should check that, for example, a NUL in the name or an emoji in the password produces the named-character message and that no login is attempted.